The run-log tests each hand-roll a temporary program folder. They call mkdtemp on a /tmp template, point the program-folder override at it, then clear the override and delete the directory in TearDown. This is duplicated and fragile: if setup fails partway, or TearDown is skipped, the folder and the override leak into later tests. Each test should get an isolated, self-cleaning program folder.

Right now RunLog::SetUp builds a "/tmp/qvlogXXXXXX" template, calls mkdtemp, stores the result in folder_, and calls qv::SetProgramFolderForTesting. TearDown later resets the override to "" and runs fs::remove_all(folder_). If an ASSERT in SetUp fires after the override is set, or a later fixture step throws, that cleanup is fragile. The same pattern is probably repeated in other test files, so I want one shared helper. I'll use qv::TempProgramFolder from tests/support/pty_fixture.h, held as a fixture member. The fixture then only checks Ok() and reads Path() into folder_, and the raw stdlib.h include for mkdtemp goes away.

Member order matters. temp_ is declared before folder_ and app_, so it is destroyed last. That means CTaravikApp is torn down, and has finished any log writes, before the folder disappears. I still need to confirm that TempProgramFolder both installs the override and clears it on destruction, since TearDown will no longer do either. The existing Runlog.txt path and content assertions should keep passing unchanged. A useful extra check is that no override or directory survives after a test ends.